The document core and the page drawing layer can disagree about a page's boxes and rotation. The core accepts a lower-case /cropbox or /mediabox as if it were the real key, although PDF keys are case-sensitive. It also reads /Rotate only as an integer written in place, so a rotation given through an indirect reference is misread or lost. The layer applies its own inheritance rule on top of this. Page size and orientation should follow one reading everywhere: exact keys, /Rotate in place or by reference, and the same nearest-ancestor inheritance in every reader.

Today `read_node_attributes` fills a node's attributes through `find_box`, which tries the upper-case key and falls back to the lower-case one, and through `find_int_after_key(d, "/Rotate", -999)`. Then `get_page_geometry` walks from the page up the `/Parent` chain. It keeps the first crop box, media box and rotation it meets in local flags, stops when all three are known, and falls back to the media box for the crop box and to 0 for rotation. The rule is correct, but it lives inside that one function, so other readers of the page tree cannot use it.

The lower-case fallback is wrong because `/cropbox` is simply a different key. A file that carries one next to a real `/MediaBox` gets a crop box it never declared. I will make `find_box` take a single exact key. The rotation problem comes from reading only in place: with `/Rotate 7 0 R`, `find_int_after_key` probably picks up the 7 as the angle, or fails, depending on how it parses. I will check that, but neither result is the value stored in object 7. So I add `read_rotate`. It locates the value with `value_after_key`. If `kv_parse_obj_ref_bounded` does not see a reference there, it keeps the old in-place read. If it does see one, it reads the referenced object's body, skips leading whitespace with `is_text_space`, and parses an integer with `kv_strtol_bounded`.

Several edge cases matter. A reference number of 0 or less counts as absent. A body that does not start with an integer counts as absent, detected when `after == start`, and the walk then takes the rotation from an ancestor or defaults to 0. A very large value is clamped into the int32 range before the cast, so the narrowing cannot wrap. The -999 sentinel stays the signal for "no rotation here", so the check in `read_node_attributes` does not change. Normalising odd angles is not this function's job; it only reports what the file holds.

For inheritance, the obvious alternative is to copy the loop into the drawing layer. The layer is losing `KvFpdfPage_SetGeometry`, the hook that let the core push its geometry into a page, and it now loads pages by the core's own walk. It therefore has to measure pages itself, and a second copy of the rule would drift from the first. I will extract the rule into `InheritedGeometry`, declared in the header. Its `take` is fed nodes from nearest to farthest and returns true once all three values are found. Its `result` applies the defaults: the `PageGeometry` media box when none is given, the media box as crop box, and rotation 0. `get_page_geometry` keeps its bounds check, its visited set against cycles, and its split between reading the page fresh and using cached ancestors; only the bookkeeping moves into the class.

Other parts need care too. The cached ancestor attributes probably come from `read_node_attributes`, so ancestors should pick up the new rotation reading as well, but I will confirm that. The header comment on `PageNodeAttributes` should state the exact-key and reference rules. The layer's `FPDF_LoadPage` and the new indexed loader should feed `InheritedGeometry` rather than their own loops. I need two new includes, `<climits>` and `<cstdint>`, for the clamp.

Tests should cover the following cases. A page whose only crop entry is `/cropbox` gets the media box as its crop box. `/Rotate` through a reference to an object holding 90 gives 90. A reference to an object that is missing or holds no integer lets the parent's rotation through, or gives 0. An out-of-range rotation is clamped rather than wrapped. A page that overrides only its crop box keeps the rotation and media box it inherits. Finally, `take` should return true only after all three values are found.